This test file for the sequential-file record reader does not match the project's clang-format style. Running the formatter over it rewrites the include block and several of the parameterized record cases, so the file keeps showing up as noise whenever formatting is checked or applied. I want the file brought in line with the formatter's output, so that a formatting pass leaves it untouched. Nothing about what the tests check should change: every case must keep the same name, the same input bytes and the same expected records.

Right now the file includes "runtime/SequentialFile.h" on its own at the top, as if it were the main header, followed by gtest, vector, and then the other quoted headers. The formatter does not treat this test file as the owner of that header, so it sorts the include into the quoted group with "TempFolder.h", "runtime/RuntimeError.h" and "runtime/Strings.h", in alphabetical order. A few RecordCase entries in the INSTANTIATE_TEST_SUITE_P list also run past the column limit or put two adjacent string literals on one line, and the formatter reflows them.

I could make the formatter keep the header first, either by changing the main-include rules in the style config or by fencing the file with clang-format off/on. But this is a test file, and a config change would affect other files. Fencing would also leave the file permanently outside the style. Taking the formatter's output as it is seems the simplest fix that stays correct. Moving SequentialFile.h after TempFolder.h and RuntimeError.h is probably harmless as long as the header includes what it needs. A quick compile will confirm that.

The split literals need care. "\xFA\x57" "a,b\r\n", "a\xFF" "b\r\n", and the two cases that start with the "\xEF\xBB\xBF" byte-order mark are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x57a" or "\xFFb" would become a different, out-of-range escape. The formatter only moves each literal onto its own line and never merges them, so the bytes stay the same. I just need to make sure nobody "tidies" them into a single literal later. Cases such as BlankLinesHoldNoRecord and BlanksAndTabsAroundARecordAreDropped only change how they wrap. Their names, inputs and expected vectors stay the same.

No production code changes and no new cases are needed. To check, I rebuild, run the parameterized suite, and confirm that the same test names come out of the name lambda and that all cases still pass. That shows the wrapped literals still hold the same CP932 and UTF-8 bytes. Running the formatter once more over the file should then leave it unchanged.